Several small helpers that turn numbers into text each declare their own fixed 32-byte buffer and call snprintf with its result cast away. Among them are the hours text, a seconds text and a chart number. I want them to use one shared way of formatting, so the buffer handling lives in a single place and each helper reads as one line.

Today hoursText fills a 32-byte char array with snprintf. When seconds divides evenly by 3600 it uses "%lld h" with the whole hours, otherwise "%.1f h" with the fractional value. It then returns the array as a std::string. The same declare, format and return pattern shows up in secondsText ("%g s") and in the chart's number ("%.2f"). I route all of these through formatText, which the chart file already pulls in from output_format.h. Keeping snprintf scattered would leave every caller to pick a buffer size on its own. The output text has to stay exactly the same: the same format strings and the same long long and double casts.

In hoursText I can drop the else and return early from each branch. Once nothing in a file calls snprintf any more, its cstdio include goes. Where a file lacks output_format.h I add it. The socket reply path has its own hand-written decimal writer, and std::to_chars replaces that. A test should pin down, for example, 7200 seconds giving "2 h" and 5400 seconds giving "1.5 h".